The attack-cost benchmark for quorbel-server does not yet measure what requests for the lobby lists can cost. One case is a lobby of a few hundred players while some connections keep asking for the players, sought-games and active-games lists. Does that slow the relay of a game's moves? The other case is many logged-in sessions that ask for the players list over and over and then stop reading. How much memory does the server hold for them, and does it close them? Both figures are wanted next to the existing ones, so that answer bounding and list costs can be judged.

Right now the benchmark prints memory figures for idle connections, half-sent frames and unfinished 16 MiB frames. It also prints relay latency under a parse bomb and what happens to a slow-line player under floods of messages sent to others. Nothing covers requests whose answers are large. A players list is a single request, but its answer grows with the lobby, so a few connections can make the server do a lot of work. A reader that never drains its socket makes the server hold every answer it owes. I want two new measurements that match the style of the existing ones.

The first is relay latency while lists are being asked for. The move-relay loop is written inline in the parse-bomb test, and it fails with QVERIFY when a move does not arrive. I'll move it into a Relay_moves helper that returns the timings it collected and stops early if a move is missing. Each caller then checks that the count equals relayed_moves. That lets the parse-bomb test and the new test share the same loop without duplicating it.

For the list flood I log in lobby_size idle clients so the lists have real length, plus list_flooders clients. Both go through a Log_in_many helper that binds each socket to one of the loopback addresses, because a single address may hold at most 256 connections. Each flooder writes a batch of requests, made by List_requests. It writes the batch again from bytesWritten whenever bytesToWrite reaches zero, and it drains and counts its answers on readyRead. That way the server always has lists to send. The quiet row uses the same setup but sends nothing, which gives a baseline. The log line also counts the "over this session's budget" entries in the server log, so it shows whether any per-session limit refused requests.

The second is memory when readers go silent. silent_readers sessions each set a read buffer of one byte so they stop draining, then send silent_requests players-list requests at once. Each answer lists about 600 players, which is far more than a send queue holds. A probe that logged in last uses Sync to tell when every earlier request has been handled. The generous timeout is there because the work is large. At that point I record resident memory. I also count how many reader sockets are still connected, and I count the log messages that probably mark closure at a session's send-queue limit ("does not read its messages") or at the bound on all sessions' output ("has taken none for"). Then I drop the readers, sync again and record memory once more. These message texts have to match what the server logs, so I need to check them against the server.

There are a few edge cases. The flood flag is captured by reference and set to false before the report, so the bytesWritten handler stops refilling during teardown. The lobby clients are cleared after the game starts so their buffers don't grow. The flooders count answers in a qint64. Binding before Register_and_login assumes Loopback_peer handles more than 256 indices across the eight addresses; that still needs a look.

The tests should pin down only what is sure. All relayed_moves moves must arrive, with or without the flood, and the server must stop with status 0. Everything else is reported through qInfo, like the other figures, so these work as measurements and do not bake in hard thresholds.